Every file-backed loader in the process currently joins one hidden global registry, and the change poll and its once-a-second clock are global too. That means any loader, including one made in a test, is always polled by every other poll. Separate sets of GPU resources cannot keep their own watch lists, and tests have to reset global clock state to get a clean start. Hot reload should belong to a set of resources. A loader should be watched only when it is attached to one, and a loader with nothing attached should rebuild only when asked.

Right now the IFileAutoLoader constructor pushes `this` into a `std::list` inside a function-local `LoaderRegistry`, and the destructor removes it. That registry is deliberately leaked so it outlives loaders at exit. The static `pollAll()` reads the registry's `lastPollMs` and `polling` flag. It skips when a poll is already running (an error box's event loop can re-enter) or when `uint32_t(now - lastPollMs) <= 1000u`. Otherwise it walks a snapshot vector of loaders and skips any that a reload has destroyed in the meantime. `resetPollClock()` zeroes the shared clock. Because all of this is process-wide, there is no way to poll one group of loaders apart from another. The Shader code also keeps its own globals, the current shader and the last compile time, and these are moving into a shader cache and the frame state.

I'll move the registry's three fields into a `FileWatch` object: the list of loaders, the last poll time, and the polling flag. `pollAll` and `resetPollClock` become members of that object. The poll body stays the same, with the snapshot, the existence check and the re-entrancy guard, so its behaviour per watch matches today's. The loader constructor takes a `FileWatch*` and stores it. It joins that watch's list only when the pointer is non-null, and the destructor leaves the same list under the same condition. A null watch gives a loader that never hot-reloads, which suits standalone shaders and tests. I also considered a dependency-free default, that is, still having a global fallback watch. I'm choosing not to: the point is to remove hidden global state, and a fallback would bring it back.

The edge case is lifetime. The leaked registry used to outlive everything, but now the watch must outlive its loaders, or the destructor touches a dead list. I'll write that in the header and make FileWatch non-copyable so the list can't be duplicated. The two classes need friendship in both directions, because the watch reads `files_` and `fileTimes_` and the loader writes `loaders_`.

Every caller must change with this: `Shader` gets an explicit constructor that takes a watch and defaults to null, the GPU resources probably own a watch through the shader cache's `files()`, and the tests poll through `gpu().shaders.files()`. A test should pin down the one-second window, that several changed files are reloaded in one poll, that a deleted file still triggers a reload, and that a loader without a watch is never polled.